For a decoder input, obtaining a frequency list no longer creates the cache folder up front, as it used to. The folder should again be created at the start of that path. A failure to create it should be reported only if a list actually needs to be stored there.

In obtainFrequencyList, a decoder input first has its list judged beside the input (names.first). If that list is UpToDate, it is returned at once. Otherwise the code falls through to the cache folder, where the list is stored. Nothing on this path creates names.cacheDirectory beforehand. The task says the folder used to be made first, so callers and later steps probably still expect it to exist even when the beside-the-input list is what gets used.

I will call makeDirectory(names.cacheDirectory) at the very top of the decoder branch, before the beside-the-input judgement. That way the folder exists whichever list ends up being used. I will ignore its result there rather than reporting it, because an error should surface only when a list really has to be written into the folder. I still need to check that the store step reports a missing or unwritable folder. Tests should pin down that the folder exists after an up-to-date beside-the-input list is returned, and that an uncreatable folder causes no error unless a store is attempted.